The decimal-text helpers cannot round a number to a given power of ten, print it with a fixed count of decimals the way printf's %.*f does, or divide two numbers that lie far outside double range. Deep-zoom views and their tests need all three: for display, and for mapping very deep plane points to pixels. Without them they fall back to doubles and lose the point. Add these operations and cover them in the decimal test table.

The decimal test table already covers Magnitude, Compare, Add and the other string-arithmetic helpers. What I am adding are three operations declared in the header. Rounded rounds half away from zero to a multiple of 10^quantum and leaves the number alone when it has no finer digits. Fixed writes exactly `decimals` places positionally. Ratio returns a double within a few ulps even when both operands are far outside double range. The view test's PixelOf helper probably relies on Ratio to map 60-digit plane points to pixels, so a bare double conversion won't do there: "1e-1000" underflows to zero.

The cases should pin down the edges. Rounding -0.125 at -2 must give -0.13, which shows the half goes away from zero. 9.96e-1000 at -1001 must carry into a new leading digit as 1e-999. 1200 at -3 stays 1200. Fixed must pad and carry -0.4996 to "-0.500", write small values as "0.0032", and round 12.5 with zero places to "13". Ratio must give 0.25 for operands near 1e-1000. It must also give -2 for a mantissa that is 1001 digits long, so that taking a leading-digit prefix is tested and the sign survives.